Under sway the game's window placement ignores sway's bar. Sway tells X clients of no work area, so the primary screen's available geometry covers the whole output, and the board and the ball's floor can end up under the bar. The wanted outcome is that under sway the work area is what sway says its bar leaves free on the primary monitor. Other window managers should behave as they do now.

Today Desktop::workArea returns the primary screen's availableGeometry, or an empty rect when there is no screen. Under X this comes from the work area the window manager publishes, and sway publishes none, so the model takes in the bar's strip. I can ask sway itself instead: its outputs and workspaces say, for the output under the monitor, the rect of the visible workspace. That lookup goes behind a separate helper, swayWorkArea, which takes the monitor's rect in sway's pixels and returns an optional free rect. Sway counts in the server's pixels, while Qt scales each screen's part of the desktop about that screen's corner. So I build the native rect from the screen's corner and its size times the devicePixelRatio, and map the answer back: the corner is offset from the monitor corner and divided by the ratio, and the size is divided by the ratio.

I ask once in the constructor and again in Desktop::changed, before the generation bumps, so the model never sees a stale area. I keep the monitor geometry that was asked along with the answer, and workArea uses the sway rect only while it still matches the screen's geometry. Otherwise it falls back to availableGeometry, and it falls back too whenever sway gives no answer, such as when sway isn't running. The header needs the optional SwayArea member and the askSway declaration. A test should feed the helper canned outputs and workspaces JSON. It should pin that the visible workspace of the monitor's output wins over hidden workspaces, other outputs and inactive outputs.